Channel lookups are reached through many entry points today. The window reports the current channel through three separate accessors (tree index, list type and row). The master offers per-list accessors like the memory, VFO, scan-edge, call and TV ones, plus an index-and-row lookup and a static channel-number formatter. Callers have to keep tree slot, list type and row in step by hand, and tests repeat that bookkeeping. I want one way to name a channel position and one way to fetch its record and its number text, so that the window, the edit commands and the tests all agree on the meaning of "current channel".

Right now the window under test exposes CurTreeIndex, CurChList and CurChNo as three independent answers. The grid tests mix them. One test compares CurTreeIndex against ChannelTreeBuilder::IndexOf on the tree's current item. Others check CurChList against ChListType::kMemory or kTv. The row tests check CurChNo after clicks, header presses and node switches. On the master side, the fixture that builds the clone file reaches memory slots through MrChUnit(5), MrChUnit(7) and MrChUnit(12). The unusable-row test goes through ChUnit(treeIndex, row) and formats the expected number with clsRig_Master::ChNoStr(0, 2, row). That formatter takes a list type, a slot and a row even though the slot already implies the list type.

The root of the mess is that a channel position has no single value. The edit code already passes a ChannelAt around, but the master still reads from it through ChUnit(at.treeIndex, at.row). That forces every caller to unpack it again, and EditCommands carries its own EntryOf helper to add Top() to a row. I want one value, a ChannelRef holding a list (tree slot) and a row. It gets ListType() and Number() on it, plus named constructors for the common cases, Memory(n) and OfEntry(listType, entry). The master then gets one Channel(ref) lookup. The window reports CurrentChannel(), and tests read .list, .row and .ListType() from it.

I considered keeping the three window accessors as thin wrappers over the new value, but that keeps two vocabularies alive. The tests are exactly where the old names pile up, so I'd rather move them over. Likewise I could keep ChNoStr as static sugar. But the "wrong list type gives an empty string" behaviour it encoded can be expressed by the caller: the tree test now compares ListType() before using Number(). The slot table (key, list type, top row) moves into a ChannelSlots table. The old TreeKeyStr, TreeKeyChListType, TreeKeyTopChNo and NumChOfChListType go away, and the count of 33 slots stays.

Edge cases: the master's Record falls back to the spare memory record when the list type is unknown or the entry is out of range. That fallback has to survive behind Channel(ref), now returning a reference instead of a pointer, with a non-const overload for the fixture that mutates records. Memory(500) must still resolve to the same identity as Memory(0) in the reset test, because it lands on the spare record. The clamping test relies on the row being clamped when switching from a 100-row list to Call, so CurrentChannel().row must reflect the clamped value, not the remembered one.

What else moves: EditCommands switches its signatures from ChannelAt to ChannelRef and drops EntryOf. The entry counts in the master come from MemoryMap constants instead of local literals, and the context struct loses its third field. Anything else still calling MrChUnit, ChUnit, CurChNo or the tree-key statics probably needs a look and a rename.

For the tests in this file, the fixture builds records through Channel(ChannelRef::Memory(n)). The window test asserts that CurrentChannel().list matches the tree builder's index for the selected item. The grid tests check that ListType() is kMemory or kTv after selection or the TV preset, and that .row tracks left clicks, right clicks, header presses and arrow keys exactly as the old row accessor did. The unusable-row check should compare against ChannelRef{2, row}.Number(), which pins the number text for slot 2 to what the grid shows.